Loading a save cuts down figures that play can legitimately reach. A ship's crew is capped at the general object figure cap. A system's mass, power, value, cost, round price and load words are held to plus or minus a million. A site's stocks, population and body attributes, such as a star's diameter, are capped too low. Saves should bring these figures back intact, and the record-bounds tests should reflect the ranges the reader now keeps.

The save reader now lets ship crew run up to INT32_MAX above; the clamp to 0 with a log line below none is unchanged. System mass, power, value, cost, round price and load_a/load_b now keep the whole i32 range, on the basis that every sum over them is taken wide and held at its limits where it is made. I still need to check that those sums really are. Two cases in the RecordBounds tests now assert the old behaviour and would fail. One writes a crew of 2000000000 and expects OBJECT_FIGURE_CAP. The other writes a mass of INT32_MIN and expects -1000000.

I will drop the large-crew case and keep "crew below none", since that rule still holds. For systems, I don't want to lose a case that checks a floor is enforced from INT32_MIN. So I will swap mass for range, whose floor is 0 and whose top stays SYSTEM_FIGURE_CAP: INT32_MIN should read back as 0. The other ship and system cases keep their bounds. The site reader's new one-billion cap on stocks, population and attributes probably deserves its own test case. That test should pin down that a value above the old cap survives and that one above a billion is held at a billion.